Rotating a symmetric tensor with odbRotateTensor gives a result that does not match rotating vectors with odbRotateVector under the same matrix. The tensor comes out as if it were turned the opposite way. Results are then wrong whenever tensor and vector data are rotated together. Tensors should turn consistently with vectors, so that v vᵀ maps to (R v)(R v)ᵀ.

Today odbRotateTensor expands the six-component tensor into a full 3×3 t. It forms tr = t·r and then out = rᵀ·tr, which is Rᵀ T R. For a vector rotated as R v, the matching tensor rule is R T Rᵀ. So the current code applies the inverse rotation, and the two functions disagree for any non-symmetric rotation. I am keeping the two-step structure and fixing the index order. The first step multiplies by rᵀ, giving t·rᵀ; I rename the intermediate to trt so the name says what it holds. The second step left-multiplies by r. I prefer this over transposing r before the call, because that would leave the inconsistency at every call site. A short comment states the invariant.

The packing of out back into tensor's six slots probably stays as it is, but I still need to check the off-diagonal order against the unpacking of t. A test should build v vᵀ for some vector, rotate both the vector and the tensor with the same non-trivial r, such as 90° about z, and compare the results. It should also check that the identity matrix leaves the tensor unchanged. Any callers that worked around the old direction need a look.